The journal's step records are meant to be byte-for-byte reproducible, but the same edit step can be written with different bytes from one run to the next. The test that checks a record is the same however the channel is read is therefore unreliable. Its failures also dump two huge byte vectors that nobody can read. Records should be deterministic, and a failure should say where the records first differ.

In write_end, the touched channels are sorted and deduplicated by pointer value, and then written in that order. Pointer order depends on where the allocator places the tchannel objects, so two runs of the same step can list channels in a different sequence and produce different bytes. The fix is to re-sort by index(ch) after deduplicating, which gives channel order. Deduplication still needs the pointer sort so that equal pointers sit next to each other. I could sort by index alone and dedupe on that, but entries with negative indices are skipped anyway, so keeping the pointer sort for uniqueness and then ordering by index is the least intrusive change.

The test has a second source of variation: the created channel carries a creation timestamp from the clock. I set it to a default tcreatedata so the record doesn't change with the time of the run. I also replace the direct vector comparisons with a small helper built on std::mismatch. It returns the first differing offset, or -1 when the two records are equal. A length difference counts as a mismatch at the shorter end. A failure then prints one number instead of thousands of bytes. The test still checks that records read with chunk limits 7, 1 and 1000 match the whole record.